Two receive paths on Linux each carry their own copy of the loop that walks a received message's control data and pulls out SCM_RIGHTS descriptors. The copies should share one implementation, so that a fix to descriptor extraction can never reach only one of them.

Right now receive_descriptor walks CMSG_FIRSTHDR/CMSG_NXTHDR and skips anything that is not SOL_SOCKET/SCM_RIGHTS. It works out the count from cmsg_len minus CMSG_LEN(0), memcpys each int out of CMSG_DATA and wraps it in an Fd pushed into `got`. recv_step has the same loop, except it names the int `passed` and hands each Fd to close_detached. The only part that differs is what happens to each descriptor. So I'm moving the loop into a template in the socket I/O header, next to socket_address, that takes a callable and gives it an owned Fd. A template with a lambda keeps both call sites inline. A function that returns a vector would make recv_step allocate just to close things.

The header now needs <sys/socket.h> and <cstring>, and this file includes it. The rest of receive_descriptor should not change: the EPIPE on zero bytes with no descriptors, and the empty optional when the count isn't exactly one or MSG_CTRUNC is set. Tests should check that several descriptors arrive in order, that non-rights control messages are skipped, and that stray descriptors on the byte path still get closed.